The simulated gateway keeps two copies of its bookkeeping. A message sent on its own and a message sent in a batch each get their ReqID and join the status and reply queues through separate, hand-copied code. The status and reply polls each repeat the same per-client filtering and the same "hand out an injected raw document once" logic. Any future fix to one copy can miss the other, and the sim would then drift from the real gateway that tests rely on. Each rule should live in one place, with behaviour unchanged for every caller.

Today a stored message is handled in two places. In Dispatch, the single-send branch takes NextReqID_++, queues the message's index in PendingStatus_, queues it in PendingReplies_ when Messages_.size() % kReplyEvery == 0, pushes it, and reads the ReqID back from Messages_.back(). Send's batch loop does the same four steps, and it also sets BatchNo. OSStatus and OSReplies repeat each other too. Each first checks its optional override (NextOSStatus_ or NextOSReplies_), moves the string out, resets it and returns it. Each then walks its pending vector, skips entries whose BatchName differs from a non-empty ClientApp, collects the skipped ones into Keep, and swaps Keep back in at the end. Nothing is broken yet. The cost is that the copies must be kept in step by hand.

I'll add a Store member that takes a TMessage by value, assigns the ReqID, does the queueing, pushes the message and returns a reference to Messages_.back(). I'll add a TakePending member that splits a pending vector by ClientApp, leaves only the kept entries in it, and returns the taken indices in their original order. Both expect Mutex_ to be held, as FindMessage already does, and the header comments should say so. I'll also add a free TakeOnce helper that returns the injected document as an optional and clears the slot. The reset after the move matters, because a moved-from optional is still engaged.

I could instead pass a per-entry callback into a shared loop. Returning the index list is plainer, though, and each poll keeps its own XML-building body where it is. Store could have returned just the ReqID. Returning the reference lets Dispatch read the ID directly. That reference is only good until the next push_back into Messages_. Dispatch uses it at once under the lock, and the batch loop ignores the return value, so that is fine.

I need to keep a few orderings exact. The reply cadence must still test the index before the push, so the message at index 0 still gets a reply. Send's B.First is still read before the loop. Setting BatchNo before Store is fine, because ReqID no longer depends on loop order beyond the counter itself. One small shift: the polls now remove their entries before the XML is built rather than after. With the lock held, nothing else sees the difference. Only an exception thrown mid-build would now drop those entries where before it left them queued. OSReplies still calls Now() once, before the loop.

Outside this file, only the class declaration needs the two new members. The TakeOnce helper stays local to this file. Callers of OSStatus, OSReplies, Send and Dispatch see no interface change.

Tests should pin down the behaviour, not the structure. ReqIDs should stay consecutive when single sends and batch sends are mixed. The first message and then every kReplyEvery-th should produce a reply. A poll with a ClientApp should return only that batch's entries and leave the others for a later or unfiltered poll. An empty ClientApp should drain everything. A second poll should return an empty list. An injected raw status or reply document should come back exactly once, with generated output resuming on the next call.